How an image's first pass is counted is decided in several places. Whether rows go to the pair tables, to the 16-bit word counters, or are classed pixel by pixel is worked out inside the counting code. Nothing records it in one readable place. The header comments are also terse to the point of being hard to follow.

I want a single decision, made once per image from its layout and options, that every counting loop reads. It should also cover how -ignore, -region and -mask leave pixels out. The histograms must stay exactly as they are. The comments should read as plain explanations.

Today Counting carries skipTransparent, channelPairs and valuePairs, and the loops act on them. Other choices are not in Counting. The comment on wordCounts says rows of 16-bit samples "in which every pixel counts (no alpha)" use the 16-bit counters, so accumulateWordHistogram probably decides that for itself from the layout. Pixels that a rule leaves out go to the extra entry of each lane (entry 256 of the byte tables). That implies every pixel is classed before it is counted. Classing pixel by pixel rules out counting neighbours as pairs, because a pair may hold one kept pixel and one left out.

I want one function, chooseCounting, that takes the RowLayout, brightmax, perChannel and whether a selecting rule is in force, and returns a filled Counting. Counting gains two fields. wordCounters states outright that 16-bit rows without alpha, counted by grey sample or weighted brightness, go to the 16-bit counters. This is the case that is neither perChannel nor brightmax. byExclusion covers a selecting rule. I could leave each loop to keep inferring its own path from the layout and options, which is how the code now leans. But then the conditions for pairs, word counters and exclusion would sit in several places and could drift apart. Putting them in one place lets the loops only read the result.

byExclusion changes how a selection is counted. Every pixel of the region is counted as if no rule were given, transparent ones included. The pixels left out are then taken off the merged counts afterwards. This lets the fast paths, the pair tables and the word counters, still serve images run with -ignore, -region or -mask. The exceptions are perChannel and rows of bits, which keep classing each pixel before counting it and count no pairs.

The edge cases need care. The amount taken off must match what was added: the same values, under brightness or grey, and the transparent pixels too. Otherwise the totals differ from the old path. Pairs are still only worth it from kChannelPairPixels, 2^18 pixels, upward, so chooseCounting has to respect that threshold. It also has to respect the requirement that channelPairs comes with perChannel and only for rows of three byte samples. A 16-bit counter that wraps to 0 carries 65536 into lane 0 of counts. The fold into totals before 2^32 still has to cover the word counters whichever mode is chosen.

Besides the header, the counting file's loops need to read wordCounters and byExclusion instead of their own tests. The first-pass caller needs to call chooseCounting once and pass the result down. The subtraction step after merging still has to be written or checked against the merge functions, mergeHistogramLanes and mergeChannelLanes. While I am here I am rewriting the surrounding comments into plain sentences. That applies to the lane layout, reserveCounts, countRow, countCountedPixels and the merge functions, and to comments in the related files on percentiles, levels and the -ignore tables. None of those comment rewrites changes behaviour.

Tests should pin chooseCounting for each combination: byte and 16-bit rows, with and without alpha, bits, perChannel, brightmax, and with and without a selecting rule. They should also check that the histograms and their totals are identical whichever path counts them. That comparison should use images just below and above 2^18 pixels, 16-bit images run with -ignore, -region and -mask, and images with fully transparent pixels inside the region.